The configuration program's windows are known in code only as Form1, Form2 and Form3. Nothing in those names says which is the action list, which is the editor for one action and which is the settings dialog, so every test has to be read against the window layout to follow it. Please give the three window classes names that say what each window is, and make the tests and their shared helpers use them. Behaviour, window titles, sizes, widget object names and message boxes must stay exactly as they are.

The action list tests build a `Form1` on the stack in almost every case. They read its `state()`, click its buttons by object name and look at `editorWindow()`. The editor tests get a `Form2*` back from `openNew` and `openModify`. The mouse-over help test includes `Form3.h` and reaches the settings window through `settingsWindow()`. The code works; the problem is only the names. `form1` and `Form2 *editor` tell a reader nothing, and the tests have to explain in comments what each window is.

I'll rename the three window types after their roles: the action list window, the action editor and the settings dialog. Each local variable follows its type, so `form1` becomes `listWindow` in every test and helper that holds one. That covers `openNew`, `openModify` and `verifyRefused` in the editor tests, `closeConfig` in the restart tests, and the fixture member and `windowOf` in the mouse-over help test. The mouse-over test's include moves from `Form3.h` to the new settings dialog header. The shared helpers `rows` and `selectRow` take the list window. Their signatures and the header that declares them probably need the same rename, and I still need to check them.

What must not change are the Qt object names: `Command1` to `Command6`, `List1`, `Frame4`, `Text3`, `Label1`, `Check1` and the rest. The tests find widgets through `child<T>(window, name)` by these strings. The help tables are probably keyed by them too, so renaming them would be a wider change with real risk. The `windowOf(int form)` helper still takes a form number 1, 2 or 3. That number indexes the help data rather than naming a class, so I'll leave it alone. The accessor names `editorWindow()`, `settingsWindow()`, `state()` and `setProgramFolder()` already describe what they return, so they stay too.

The longer names push some lines over the column limit, and I'll rewrap them to match the existing style. In `windowDesign` the check that `Command1` reads "New" no longer fits on one line. The `QTimer::singleShot` lambdas that click `Command5` in `closeButtonEndsProgram` and in `closeConfig` need splitting the same way. The lambda in `closeBoxEndsProgram` that calls `close()` still fits on one line after the rename. These are formatting changes only, and every assertion keeps the same values: the title "Quorlin Config", the size 378 by 301, the 32 by 32 icon, and the message box flags 16 and 36.

Since this is a pure rename, no new test is needed. The existing suite should pass unchanged in meaning and pins down the behaviour. The action list tests cover window layout, centring, deletion (including the damaged-NR case and unwritable store faults) and exit through the Close button and the close box. The editor tests cover validation, the restart tests cover checker handling, and the help tests cover every form's hover texts. If any test still refers to the old class names, or `Form3.h` is still included somewhere, the build fails, and that catches what I miss.

I also need to go through the production sources and the build file. The class declarations, their headers and source files, any `moc` or UI references, and the code that creates the list window at startup all have to use the new names consistently. Otherwise the tests will not compile against them.